The dictionary browser benchmarks do not cover jumping to the last letter and then taking one arrow step. That case makes the browser read its window from the far end of the whole list, and we need a measurement that catches slowdowns there.

The existing benchmarks build a `Program` with 100000 entries, load a `frmDictionary`, and time keystrokes and a search that finds no headword. None of them starts near the end of the list. Jumping to "z" and then calling `ScrollStep(false, false)` probably forces the window to be read from far into the list. A cost that grows with position would stay invisible in cases that work near the start. I add a benchmark that repeats exactly that pair of calls inside the loop and passes `WindowStart()` to `DoNotOptimize`, so the work cannot be optimised away.

Loading happens once, outside the timed loop, so only the jump and the step are measured. I use milliseconds rather than the microseconds of the keystroke benchmark, because a read from the far end is expected to be slower. The benchmark pins down a timing, not a result. It still needs a check that "z" actually has headwords in the generated data.